When the canvas fits an image, it only keeps clear of the usual bar margins. On a narrow canvas the prompt bar grows to two lines, and it then covers the bottom of a fitted image. The finished-job cards in the top-right corner also sit over the image. A fit should frame the generation area clear of both, so the whole picture stays visible.

Today ZoomableCanvas uses the fixed geo::contentInsets for its zoom floor, its origin clamp and its fit. It knows nothing about the widgets the canvas area lays over it. So when the prompt bar wraps its controls onto two lines, or when job cards appear in the corner, the fit stays the same and the image ends up under them. The canvas area is the one place that knows where the prompt bar and the job cards actually are. That makes CanvasArea::layOut the natural spot to measure them, once placement is done, and pass the cover down to the canvas.

I'll map the canvas's rect into the area's coordinates. The bottom inset becomes the larger of the default and the amount of the view below the prompt bar's top. The corner becomes the width and height of the view covered by the cards, and stays empty when the cards are hidden or have no size. I skip the whole thing while the view is empty. On the canvas side, setCover stores the values and refits only if the view is still as fitted, so a user's own zoom or pan is kept. The fit uses a new CanvasGeometry::fitInsets, which puts the card beside the target on a wide view and below it on a narrow one. Tests should check that the fitted image misses the cards and the prompt bar at both a small and a large window size.